The "Your Name & Date Of Birth" group box on the Celtic Animal Birth Sign input form does not show its ampersand. The words run together with a stray mnemonic underline instead. The caption should read exactly as intended, with a single visible "&".

Right now `fraNameAndDate` is built from the literal "Your Name && Date Of Birth", and `.replace` turns the "&&" into a single "&" before the string reaches the `QGroupBox`. That replace is the bug. A group box title treats a lone "&" as a mnemonic marker, so the ampersand is consumed and the next character, a space here, becomes the shortcut. Whoever wrote the replace probably assumed "&&" was a leftover escape that needed undoing, but Qt wants the doubled form in order to render one literal ampersand.

The fix is to pass the doubled literal straight through and drop the replace. I'll add a short comment so nobody "cleans it up" again. Escaping differently, or setting the title after construction, would gain nothing. Other titled widgets on the form may use the same replace trick and are worth a look. A test should pin `fraNameAndDate->title()` to the doubled string, so a regression to a lone "&" fails.